When the hostile-answer and transfer-stall fault tests pass, they give no sign of how close the measured values came to their limits. The peak memory for each broken answer and the delay before a stalled transfer is retried should appear in the test output. Then drift toward a bound can be seen before a test fails.

The hostile-answer test loops over cases. For each one it checks the exit code and the failure text, then asserts that outcome.peakMemoryKiB stays below kMemoryBoundKiB. A value under the bound passes with no output, so a creeping memory cost stays hidden. The transfer-stall test works the same way. It bounds retriedAt - stalledAt between receiveIdle / 2 and receiveIdle plus ten seconds, and it reports nothing when the delay is inside that range.

I'll print the measurement with std::printf right after each check: the case label with the peak memory in KiB, and the retry delay in seconds as a double with two decimals. This means including <cstdio> in these test files. I'm choosing printf over gtest's RecordProperty because it shows up in a plain console run without XML output. The format specifier has to match the type of peakMemoryKiB, which I take to be long; I still need to confirm that. The prints only add output and leave every assertion unchanged.